The widget helpers for level labels, switch and pre/post button looks, and setting a style sheet only when it differs live in their own small class. Everywhere else, value and text helpers are reached through AllData. Callers and tests have to pull in an extra header and remember two names for one set of utilities. I want these helpers reachable through AllData, with exactly the same behaviour as today. The shared code must still build without Qt Widgets, and the conversion tests should keep checking the same label texts, fonts and button sheets.

The conversion tests currently include widgetlooks.h next to alldata.h. They call WidgetLooks::SetLevelLabel, SetEqSwitchStyle, SetSwitchStyle, SetPrePostStyle and SetSheet. The input strip and bus page call the same helpers through WidgetLooks. Meanwhile every number-to-text conversion goes through AllData. The split is a second entry point for what is really one family of display helpers, and I am folding the widget ones into AllData.

The obvious shortcut is to keep WidgetLooks as a thin forwarder, or to move the definitions straight into the shared source next to the other AllData code. I reject both. A forwarder keeps two names alive and never lets anyone drop the header. Putting the bodies in share/ would make share/ depend on Qt Widgets, and it has to build without it. So alldata.h gains static declarations that use only forward-declared QLabel, QToolButton and QWidget. The bodies move into a widgets-side source file, widgets/alldatawidgets.cpp, with the names changed and nothing else. The on and off sheet constants become AllData members. A ForceForeground helper for raising the main window joins them there, though these tests do not exercise it.

In this test file that means dropping the widgetlooks.h include and renaming every call to AllData::. The expectations stay as they are, because the behaviour must not move. The level label shows "- ∞" at 0 with a 12-point font and "0dB" at 190 with a 9-point font, and a null label is ignored. Both switch setters return the same result, set the same sheet on the two buttons, and put the expected text and colour on them. Pre/post reads "推子前" with a transparent rgba(222, 222, 222,0) sheet at 127, and "推子后" with rgb(41, 83, 41) at 0.

The style-change test matters most. It counts change events after polishing. Re-applying the sheet a button already has, through either SetEqSwitchStyle or SetSheet, must produce no events. Switching off must produce some and actually change the sheet. Post after off must add more, and repeating post must add none. SetSheet with a null widget must do nothing. These check the reason SetSheet exists: Qt re-parses and re-polishes on every set, so only a different sheet should be applied.

Beyond this file, the input strip and bus page need the same rename and lose their include. Anything else that still names WidgetLooks needs a look. The test target must now compile and link the widgets-side source; otherwise the AllData widget members resolve to nothing at link time. I still need to check how the test project picks up its sources.